Opening a store file can fail with a spurious busy error when another process briefly holds a lock at start-up. Also, merely examining a file can fold a stray -wal into it before the file is known to be ours. Opening should wait out short locks and leave an unvetted file untouched until it passes its checks.

Right now the connection constructor opens the database and turns on extended result codes, but it sets no busy handler. The schema code only sets busy_timeout through a pragma in allowWrites, which runs after the first reads of application_id, user_version and sqlite_schema. Any of those reads can therefore hit SQLITE_BUSY immediately. I'll have the constructor set a busy timeout before its first read, using a header constant of 5000 ms, and add setBusyTimeout so allowWrites can switch to its own save timeout instead of the pragma. I'll also add changes() as a wrapper over sqlite3_changes.

The less obvious need is checkpoint-on-close. If the last connection to close on a file sees a leftover -wal, SQLite copies that -wal into the database and deletes it. During inspection that -wal may belong to a different database. So I'll add setCheckpointOnClose, built on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The inspection path keeps it off, and allowWrites turns it back on once the file is accepted. sqlite3_db_config can fail, so the setter throws a SqliteError instead of going on silently.

Tests should cover these cases:
- a read succeeds while another process holds a short lock;
- a rejected file and its -wal are left byte-for-byte intact.